Several headers sit in folders that do not match what they hold. The frame, the module resources, the palette, the window state and the navigation state all live under app, chart or nmea, even though they belong to the gadget, resource and model layers. They need to move to fitting homes so dependencies read honestly. Every file that includes them, including this tool, has to keep building.

This file is a command-line tool. Judging by its header comment, it reads lines, exits with status 2 on a bad line or argument and with status 1 when the chart or its dictionaries cannot be read. Its includes pull TMyFrame, ViewerModule and ViewerPalette from app, ChartWindowState from chart, and NavState from nmea. Those headers are moving: TMyFrame to gadgets, ViewerModule to resources, and ViewerPalette, ChartWindowState and NavState to model. Once they go, the old paths stop resolving, so this file only needs its include paths updated. No code in it changes.

I will keep the existing include order and change the paths in place rather than re-sort the block. That keeps the edit minimal. The other chart, geo, kv71 and nmea includes stay as they are. The real test is that this tool and its tests still compile and link. Its exit statuses should not move. I should also search the project for any remaining includes of the old paths.